The HTML export remembers each written page by a digest taken before the rows are copied. If a record changes in between, the page shows other data than the digest says. If the record later changes back, the page is never rewritten and keeps stale rows. A page should be remembered by exactly what it was formed from.

Today WritePage computes the input digest of a map and only afterwards calls SnapshotExportRows, which copies the records through CopyMap in separate lock holds per chunk. Between the two, the engine can add, delete or edit records. The page then contains rows the stored digest does not describe. If that change is later undone, the digest matches again and the stale page stays. Re-digesting after the copy would not close the gap, so I will hash each record in the same hold that copies it. To do that I extend CopyMap with an optional InputDigest and give SnapshotExportRows an optional out-parameter. The surroundings (kind, time zone, texts) seed the digest. If those change while the rows are formed, the function gives no digest, and WritePage then does not remember the page.

The test needs a hook that fires between the digest and the copy. The clock is read there, so I can wrap FakeClock with a one-shot callback that adds an event mid-pass. Deleting that event in the next step must rewrite the page.